Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. One include block is out of alphabetical order, and one block of trailing comments does not line up. The formatter should pass cleanly over the whole tree, including the settings document tests, without any change in behaviour.

In the settings document test for picture paths, two statements are not laid out the way the formatter wants. One is the `WriteDocument("up.ufx", ...)` call, whose string literal is indented after the file name. The other is the range-for over the three `$(AppPath)` escape cases, which sits on a single line. I re-wrap both the way the formatter wants. The file name stays on the call's line, and the two concatenated literals each go on their own line, lined up under it. The braced list of outside paths drops to a continuation line after `outside :`. The strings, the `Status::Ok()` expectations and the `FindDataFile("b.png")` check stay exactly as they are, so the test means the same thing.

The other files get the same kind of treatment. `EngineErrors.h` moves into its sorted place among the quoted includes. A `FillText` call is joined onto one line because it fits. A long `TranslateText` call is broken after its opening parenthesis. The `ValueRange` constant comments are aligned to one column. None of this touches logic or message text. The useful check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.